The fault-injection build can kill a run at any write step, but the killed run never leaves anything behind. In real use, a run may be killed while a compiler it just started has forked but not yet executed. That child still holds copies of all the run's descriptors. We have no way to check that the next run still treats the killed run as dead, repairs its half-written files at once and clears the journal while such a child lives on. The test hook should be able to produce this case on demand.

Today onWriteStep counts every write step and, when stepsReached hits killAtStep, sends SIGKILL to its own process. Nothing outlives the kill, so the recovery tests only cover a clean death. A forked-but-not-yet-exec'd compiler would keep every descriptor the run has open. If recovery leans on those descriptors closing, or on a lock tied to them being released, it could wrongly treat the dead run as alive or wait for it. Whether anything in recovery actually behaves that way still needs a look. The test is meant to pin it down either way.

I'll add an opt-in setting, FBEXT_CHILD_OUTLIVES_KILL, read next to the other settings in the installer lambda. When it is set and FBEXT_PAUSE_FILE is given, the hook forks just before the SIGKILL. A plain fork is the honest model: it copies every descriptor, just as a compiler being started does until it executes. The child has to end, so it polls for the pause file and exits once that file is gone. It polls with stat and usleep every 5000 µs, with a bound of about a minute. It leaves with _exit. It is a child of a threaded program, so it must avoid anything that could touch locks or run atexit handlers. Reusing the pause file keeps the set of settings small. Without a pause file the hook kills as before, so a stray child can't hang around.

The test loops over every kill step with the child alive, creating child-lives before each run. After each kill it runs the program on another file and expects exit code 0 with only the cut files reported. It also expects the tree intact and no journal left. Then it removes the file to end the child. It should also count 24 kills: three files, rewritten and put back, four steps each.